On the price page, plan prices with six or seven digits (say ￥100000 or ￥1000000) don't fit their narrow column, and the label cuts them off. Large prices should be shown in full, in a smaller type if needed, so no customer sees a partial price.

Today ThemedLabel::paintEvent sets the painter's font to font() and draws the text inside the contents rect minus the margins. When word wrap is off and TextLine::width reports that the text is wider than that area, the text is simply cut. My plan is an opt-in minimum size. A label that opts in steps its pixel size down by one until the text fits or the minimum is reached. I will only do this for single-line labels whose font has a pixel size greater than zero, because a point-sized font has pixelSize() of -1. Setting the minimum to 0 keeps today's cutting behaviour. I shrink at paint time instead of elsewhere because the painted area is only known at that point. The sizeHint code probably still needs a look, and the price labels need to opt in.

The test loads the price catalog fixture and rewrites the basic, standard and pro prices to 100000, 999999.9 and 1000000. It checks that the pro plan parses to 1000000.0, renders the page, and captures a "price-large" snapshot.